The main window's first paint has to decode PNGs before it can show anything: the main picture and every button face, at every picture ratio. That makes startup slower. Those images should come straight from the program file with no decoding and no copy. The credits and the icon can stay as PNG.

Today LoadPicture reads the scaled path's PNG through ReadPicture, converts it to Format_RGB888 and sets the device pixel ratio. Each face and the main picture is decoded and converted before the first paint. The generator already draws these images, so it can also write each one beside its PNG as raw pixels in NAME.rgb, with a small header. LoadPicture then looks for the .rgb resource first. If the resource is present and uncompressed, it wraps the resource's bytes directly. Otherwise it falls back to the PNG path.

I keep the conversion only on the fallback path. I set the device pixel ratio while the wrapped image is the only holder of its pixels, so nothing is copied. The header comment must say that such an image is read-only and that a write changes a copy. The tests should pin down, at every ratio, that the image's constBits equal the resource data past the header, and that its format and ratio are correct. They should also check that no PNG of the same name is built in. Tests that used to read the stored PNGs now need the generator's own output files.